A scale ticket's fingerprint currently includes the file's modification time. If the scales save the same bytes again, or a copy or touch changes the timestamp, the file looks like a new weighing. Then the line meant to be refused as "the other customer's weighing" gets through, and a ticket that should be deleted is left in place as "replaced". The fingerprint should depend on the content alone. Fingerprints already stored by the older format, which include the time, must still compare correctly.

The helper `contents` reads the file and builds the fingerprint as size, then the modification time in milliseconds, then a SHA-256 of the bytes, all joined by colons. `removeRead` compares the stored fingerprint with a fresh one before it removes the file. Because the time is in the fingerprint, identical bytes saved again read as a different weighing. The time stamp is the cause, so the cleanest fix is to leave it out and keep only size and hash. A tolerance on the time would still be wrong, because the question is whether it is the same weighing, not the same write.

Older fingerprints remain stored in the sending records, and probably in other places too. For these I add a small `content` converter. It splits the string on ':' and, when there are three fields, keeps the size and the hash. Anything else it returns unchanged. A hex hash and a number contain no colon, so that test is unambiguous. `removeRead` must compare against the converted stored value. The sending code must convert the tickets it lists, so that each ticket's fingerprint is compared in the same form. The header comment should also say that the fingerprint is content only.

I also move the assignment of `*fingerprint` in `read` so it happens before parsing. That way a file that is readable but cannot be parsed still reports what it holds. The sending side needs this to recognise an unparseable file as the same weighing.

Tests should pin down several things:
- Rewriting identical bytes keeps the fingerprint equal.
- Different bytes change it.
- A three-field legacy string converts to the new form.
- A two-field string is returned unchanged.
- `removeRead` removes the file when given a legacy fingerprint of unchanged bytes.
- `read` fills the fingerprint even when parsing fails.